When a prepared report is exported to a spreadsheet, every cell comes out as text, even when the object shows one number or one date. Users cannot sum, sort or filter those columns without converting them by hand. A text object whose whole content is a single evaluated value should carry that value with the placed text: its kind (number, date, time, date-time), the raw value, and how it was formatted. Exporters can then write real numeric or date cells with a matching number format. This has to hold up through page packing and unpacking, and through band splitting.

Today objectText has three paths. A constant object returns its literal. A non-deferred, non-rich-text object made of one piece returns displayText of the evaluated expression under o.format. Anything else concatenates its pieces. Only the string goes on from there. evaluateBand keeps it in buffers.texts, placeOne and placePart copy it into TextItem.text, and pack stores it with a shared TextStyle of font, colour, alignment and word wrap. By the time a spreadsheet exporter sees the item, the number has already been formatted away, so it has nothing to recover.

The single-piece path is the only place where "this text is exactly one value" is known for certain. So that is where I capture it. I give objectText an optional TextValue out-parameter, defaulting to nullptr so other callers stay as they are, and reset it to Text first. The constant and multi-piece paths then leave it as plain text. In the single-piece path with a value requested, I call displayValue instead of displayText. It returns the text, a type, a ValueFormat and a raw double. When the type isn't Text I store the type, the format interned through m_out.valueFormatIndex, and the value. I return shown.text, so the visible string is meant to stay what displayText gave. That is worth checking against displayValue. Keeping formats as indexes into PreparedReport::valueFormats keeps TextItem small and lets exporters build one number format per distinct format.

evaluateBand gets a values vector in BandBuffers, resized with texts, and both objectText calls fill it. Deferred objects use the multi-piece path, so they end up with an empty value, which is right. A later resolution rewrites their text anyway. placeOne takes the value and copies it onto the TextItem. placePart does the same, but only in the `whole` branch. When a text is split across pages, each fragment is just part of the lines, so it must stay plain text. The fragment's item never gets a value assigned and keeps the TextItem defaults.

For packing I put valueType and valueFormat into TextStyle, along with its operator== and qHash, instead of writing them per item. They repeat heavily, so the style table absorbs them. The raw double goes into the per-item stream, right after the head and before the string bytes, and only when the style's type isn't Text. unpack mirrors this: it looks up the style first, reads the double when the style says so, then the text, then copies the type and format back. Text-only pages keep their old byte layout. My size reservation doesn't count the extra 8 bytes, but reserve is only a hint, so that is fine.

The remaining cases all come out as plain text: rich text, more than one piece, a value that displayValue reports as Text (a string or null, probably), and a fragment of a split text. Dates should come back as days since 30/12/1899 with the time as the fraction, per the TextItem comment. That depends on displayValue and still needs a look there.

Tests should pin down five things. A single number expression with a decimals format gives type Number, the right value and a format index whose ValueFormat matches, while the text stays identical to before. A date field gives Date with the serial value. A mixed literal-and-expression text and a rich text stay Text. A pack/unpack round trip keeps type, format and value for several items with different values and the same style. A text split across a page leaves its fragments as Text.